When the display scale makes a reel cell fall on a fractional number of device pixels, the symbols on the reel strips look soft or blurry. At whole-pixel sizes they are sharp. The strip must keep its exact height at every scale, and the symbols should look just as crisp at fractional scales as they do at whole ones.

Today composeStrip divides the strip height into machine::kPictureCells cells of cellHeight each. For every cell it fetches a cached pixmap at cellSize, whose height is cellHeight rounded to whole pixels, and draws it into the cell's exact fractional rectangle with SmoothPixmapTransform. When cellHeight times ratio_ is a whole number, that is a plain copy. When it is not, the painter resamples a bitmap into a rectangle that is a fraction of a pixel off in size and position, and that is the softness. Rounding each cell's place instead would keep the bitmaps crisp but make the strip's height drift from the requested size, which the comment says must not happen.

So I test whether the device-space cell height, cellHeight * ratio_, is within 1e-6 of a whole number. If it is, I keep the cached pixmap path. If it is not, I ask renderer(name) for the QSvgRenderer and render the picture straight into the fractional rectangle, so the vectors are rasterised at their true place. If no renderer comes back, probably because a picture is not an SVG, I fall back to the pixmap. I need to check that renderer() returns null for such pictures and that the painter's device pixel ratio is set up through transparentImage. A test should check that the strip size is unchanged at both whole and fractional ratios, and that the whole-pixel case still copies the cached pixmaps.